The about window's note test is weaker than the help window's text test. It tries only a few keys, never puts anything on the clipboard, never sends a real drop, and ignores the document's modified flag. The note should face the same full set of edit and drop checks, with one definition shared by both tests.

Today `noteCannotBeEdited` checks `isReadOnly` and `acceptDrops` on the note. It then presses Ctrl+A, types "Quib", Return, Ctrl+V and Backspace, and compares the text. The clipboard is never set, so the paste may insert nothing. The viewport's drop flag is not checked, no drag or drop event is sent, and `document()->isModified()` is ignored. The help window test already does all of this with its own copy of the key table and drop events, and copying that code a second time would drift. So I move both checks into shared helpers beside `isFixedWindow`, `keysThatEdit` and `dropEdits`, and have both tests call them.

The key helper returns the names of the keys that edited the text, so a failure lists them. It reports "no selection" if Ctrl+A selects nothing, because then the test would prove nothing. I drop the direct `isReadOnly` assertion since behaviour is what matters. The drop helper counts drop flags on the widget or its viewport as failures. The `QApplication` include is probably no longer needed here.